The app knows about its consoles only through scattered pieces. The Brick-or-Smart-Pro decision lives in the app start-up code, the key table is hard-coded in the input decoder, and the speaker script bakes in one firmware's mixer controls and paths. Supporting another console, or checking what a console needs, means chasing each of these separately. Each console should have one place that describes it: screen size, buttons and speaker controls. The rest of the app should take its facts from the console chosen at start-up. Tests should follow the same split.

Today the start-up tests cover device detection directly. `device_profile_from` takes the contents of the device file and the `TRIMUI_DEVICE` variable and returns an `is_brick` flag plus width and height. The device file decides, and the variable counts only when the file is missing. `detect_device_profile` reads `etc/trimui_device.txt` under the sysroot, and `simulator_forced` accepts only "1" or "true" in any case. Meanwhile `button_for_key` walks a fixed `KEY_TABLE`, and the speaker script test compares literal script text. None of that knowledge is tied to a console.

I'm moving the profile code out of the app area into a device area. `choose_device(detect_device_profile())` returns a console description, and `chosen_device()` exposes it to the input code and the speaker script. Per-console descriptions such as the Brick's 1024 by 768 are built from a shared TrimUI helper. The tests that pinned detection and the simulator switch belong next to that code now, so this start-up test file drops them. It also drops its include of the old `app/device_profile.h` header, and its header comment no longer claims to cover the device profile or the simulator. The options, settings path and initial-state tests stay as they are.

Everything that included the old header has to point at the new location. The detection cases still need a home, with the same ones: file wins, empty file still wins, and a variable with a stray byte falls back to the Smart Pro. They probably go into a device test file along with the simulator cases. That still needs a look so no coverage is lost. The speaker script test should stop matching text and instead run the script against a fake firmware. It should record the tinymix calls, the mute file and the removal of the muted marker under a folder name with a space and a quote, and check that it follows the chosen console.